The playback and align test files each build the same setup by hand. Each one creates the 640 x 480 virtual screen, points settings at a temp file, builds the main window and the playback window, wires them together, and then tears all of it down in the same order. The main-window dialog tests repeat their own smaller setup in the same way. This duplication means any change to how these windows are built or torn down has to be copied into every test file. I want the setup and teardown written once and shared by these tests.

The playback test fixture sets up a virtual 640 x 480 x 32 screen and a settings file in a temp dir. It then builds a TBitMovOptMain, a PlaybackHost whose state and returnToEditor call back into main, and a TCan on main's document, and calls main->setPlayback. TearDown undoes this in a set order: clear the pump hook, detach the playback, reset can, then main, clear the settings path, and clear the virtual screen. AlignTest has the same body, plus setAlignMode and showProjectInformation hooks and an infoShown counter. That order matters, because the main window must not point at a destroyed TCan, so it is worth having exactly one copy of it.

I'll derive PlaybackTest from a shared PlaybackWindowTest in the new header, playback_fixture.h. That base owns dir, seams, main and can and does the teardown. PlaybackTest's SetUp calls the base first and then adds its copy observer and title position. It keeps copies, onCopy and the key helpers.

The alternative is a helper function that returns a built TCan. I prefer the base class, because it also owns the members and TearDown, and those are the duplicated parts most likely to drift. One thing still needs a look: AlignTest's extra host hooks and infoShown have to live in the shared fixture. If they don't, the align tests lose that wiring. PlaybackTest can live with hooks it doesn't use. The main-window dialog tests get the same treatment through a MainWindowTest. The existing tests are the check here: they should pass unchanged, and a leak or crash at teardown would show the order is wrong.